The emulated RT-50 printer model misbehaves in ways the real daemon would notice. While a sheet is printing, a STATUS query always answers "printing" and hides a fault set on the printer. Paper end is decided in a way that makes it unclear whether the last remaining sheet really prints. Setting names taken from the command stream go into the sheet records unchanged, even control characters. Nothing checks that the model's replies pass the daemon's own reply validation. The emulator should behave like the printer the daemon expects, so these gaps need closing and pinning down with tests.

Today the STATUS branch in HandlePacket formats its value as m_printing.empty() ? s.status : 1L. Any status stored in the state is overridden by 1 as soon as a sheet is in flight. So a fault such as 1000, set while an earlier sheet is still printing, never shows up. The daemon would go on believing the printer is busy rather than broken. I want one place that decides the reported status: an error wins, and otherwise "printing" wins over idle. STATUS will use it, and State() should report the same thing so tests and the control side agree.

Start() decides paper end by comparing mediaRemain minus the number of sheets in flight against zero, but only in some branches, keyed on the base status being 0 or 900 or a sheet already printing. Both the existing test and the way media is counted are murky. The current test relies on whatever media is left from earlier in the test and expects only one of two back-to-back sheets to come out. I want the rule to be plain. A sheet prints while media remains for it, and the next one, with nothing left, stops the printer with 1100 and is not printed. The test should set mediaRemain to 2 itself and feed two sheets. At 2500 it should see status 1 with one unit left. At 3000 it should see zero left, status back to 0 and the counter advanced. A third sheet then gets 1100, and exactly two sheets are taken.

Setting names come from Field(), which only trims trailing spaces. Those names are written into the sheet record text as name=value, so a newline or an '=' inside a name would break the record's line and key structure. I would rather replace every non-printable character and '=' with '?' than reject the packet. A real backend never sends such names, and keeping the sheet is more useful for inspection. The test builds a CNTRL packet with name "AB", overwrites the second name byte with '\n', prints a sheet, and expects the first setting's name to be "A?".

The error-while-printing case belongs in the same test, on the same model instance, so that a sheet is still printing at time 0. After the fault is set, a new sheet must be refused and the status must read 1000. Clearing the fault must bring back 1, because the earlier sheet has not finished. This replaces the old check on a fresh, idle model, which could not tell the two behaviours apart.

I also want proof that every reply shape survives the daemon's own parsing, not just my reading of it. A helper will feed a packet and allocate a DeviceRecv with the expected length: 8 for STATUS, -1 where the length is variable. It will read the 8 header bytes into that buffer, decode the announced length with _TextToInt, and check that the length is at least 1 and fits the buffer. It then reads that many data bytes, asserts CheckData() returns 0, and returns GetEffectiveDataAsString(). This needs the daemon's device header included in the test. The test covers STATUS with a set value of 2610, the INFO queries the daemon uses (serial, media, RFID class, quantities, firmware version), and the lifetime counter.

Beyond this file, the integration tests probably need a longer print time set so that a job is still visibly printing when they look. Those other tests and the model's State() logic still need a look to confirm they agree with the new reported-status rule.